Upscaling models only ever run on the CPU through oneDNN, even on machines whose GPU could run them much faster. Models should run on a GPU through Vulkan when one is available and works, and otherwise on the CPU as they do today. The user should be able to force the CPU or require Vulkan through the TOLVANE_INFERENCE environment variable. A GPU that fails during a job should not lose the upscale: the remaining tiles should finish on the CPU. The log should say which device each model runs on.

Right now `Model::load` calls `readNetwork`, which reads the ONNX file, turns it into an `sr::Graph` with the fixed tile shape and builds an `sr::Network` from it straight away. The graph is thrown away afterwards, and `Model::Private` holds one CPU network. Nothing in loading or running knows that any other device exists, so the only thing users can tune is the thread count.

With `sr::Network` now an `Executor` and a GPU executor available through `sr::loadOnGpu`, I want to split reading the graph from choosing the device. `readNetwork` will take the `Private` and an `sr::Inference`. Unless the CPU is forced, it tries the GPU first. If that works it keeps the graph in `d.graph` and logs the device. If it fails it either rethrows, when Vulkan was required, or logs the reason and builds the CPU network from the same graph. I keep the graph only when a GPU executor is in use. It is there so `Private::fallBackToCpu` can rebuild on the CPU in the middle of a job and then drop it. That also makes `model.graph` a simple signal in `runTile`: if a graph is held, there is still a fallback left.

The existing `load(path)` overload stays and reads its mode from `sr::inferenceFromEnvironment()`. A second overload lets the bench request a mode explicitly. `load` must also catch `sr::DeviceError`, so that a required-but-broken Vulkan device becomes the same `cannotLoad` PlatformError as a bad file, not an unexpected exception. The Upscaler's tile loop needs to catch `DeviceError`, fall back and retry the tile. The Model header comment also needs updating.

On edge cases: a CPU network built after a GPU failure never keeps the graph, so a CPU error is always rethrown and cannot loop. Note that "vulkan" accepts any Vulkan device, including a software one, while the bench checks by name only for the oneDNN CPU. Tests should pin down the following. Forcing the CPU never touches the GPU. A failed GPU load in auto mode leaves a working CPU network and no graph. A required Vulkan that fails surfaces as a PlatformError naming the file. After `fallBackToCpu`, the answers match the CPU output within tolerance.